Several sources in the colour-conversion code and its tests are not laid out the way the project's formatter would lay them out. There are lines over the column limit, awkward manual wrapping, and an include block that is out of alphabetical order. A formatting check, or a reformat-on-save in an editor, then produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this Lab test file, PlainBgrToLab writes d[1] and d[2] as single long statements that run past the column limit. The ASSERT_EQ around BGRToLab_8u_C3 is wrapped by hand, aligned under the first argument, where the formatter prefers breaking after the open paren and keeping the whole call on one continuation line. The same kind of drift shows up elsewhere: the LabRun store, the ConvertPixels lambda loop, RoundBytes32::Run's signature and store, the LabCurve bucket expressions, and an include list where <cstring> sits before <cstdint>. I'll run the project formatter over these files rather than adjusting lines by hand, so the result matches whatever the tool will demand next time. That means accepting its occasionally odd breaks, such as the split comparison in LabCurve's else-if.

Nothing semantic may move. The casts, the constants 500.0f, 200.0f and 128.5f, the rounding, and the ASSERT against PRIM_OK all stay token-for-token identical. Reordering the includes is harmless because standard headers do not depend on each other. No new test is needed. The existing exhaustive LabReference comparison and the nearest-even rounding tests should keep passing unchanged, which confirms the edit is purely whitespace.